The routed board file that the tool writes has a [parts] section and a [nets] section, but neither is filled in. Every placed part and every net, with its pins, traces, vias and copper areas, is lost. The routed file therefore cannot stand in for the input, and the -I -V listing cannot be saved and read back as the same board.

Parts and nets should be written the way they were read, following the file version's rules for each record. The keepout and power-plane nets should be left out of the routed file but kept in the listing.

The writer tests build a board with board_from. It runs the section readers one after another over a text: read_options, read_footprints, read_board_outlines, read_sm_cutouts and read_texts. It also forces pcb_outline and signal_outline to 1 in the RunSettings. That works only while the writer covers nothing beyond those sections. Parts refer to footprints by name, and net pins refer to parts, so the readers for those sections probably depend on the linking the loader does. Chaining more readers by hand in the test would copy that linking and drift from it. Instead, I will have board_from write the text to a temporary .fpc file, named with the process id, and load it through load_fpc_file the way a run does. A FatalError becomes an ADD_FAILURE that reports its code and message, and the file is removed afterwards. The includes for the footprint, outline and text readers are then no longer needed.

Loading the full file probably means every section has to be present, so the existing outlines-and-texts test text gains empty [parts] and [nets] sections before [texts]. Its expected output does not otherwise change.

Each part record is written the way it was read. Files newer than 1.343 carry a sixth reference-text number and an optional value line. The writer tests this as version > 1.3431, and both are dropped for older files. A package line is written when always_write_package is set, which applies from 1.347 on, or when the package is not empty. A part read without a shape line keeps having none, because an empty shape could not be read back. Such a part still takes the first footprint's pins. For connects, the counts written come from the records written: a connect with n vertices gets n−1 segment lines, one after each vertex except the last, so the file reads back. Coordinates go through format_length like the corners do, so −2000000.4 comes out as −2000000. The routed file leaves out the reserved KEEPOUT and POWER_LAYER nets, and the listing includes them.

The corpus round trip changes for a reason that is easy to misread. Until now fpcutil_Example loaded, and its listing was expected to fail with code 16167 because a surface pin had no copper. That expectation sat in a table of unlistable boards. Now that parts are read, the load itself stops earlier, at a part placed on that footprint. ppmscope_PPMScope_v1_05 also stops loading, because of a reference text with too few numbers. So the table and its check go away, and the minimum number of boards that load drops from 13 to 11. The comment will name both boards and why they fail, so the lower number does not look like a regression with no cause.

The tests should pin the following down. The first is a parts section in 1.344 with a full record, a part with no value or package, and a part with no shape. The second is that same board in 1.348, where the empty package appears, and in 1.343, where the sixth number and the value are gone. The third is a nets test that compares the routed and listing [nets] sections exactly. It covers reserved nets, two connects including one with a via vertex, and an area on GND. The exact strings catch both ordering and count errors.

Alongside this, the listing side gains a net class list and a parts list. Those probably want their own output checks later, but the round trip over the corpus already exercises them.